The catalog press table already pins a few of the drawing tools to the pixels they actually render, such as the up-down parabola and the vector arrow. Several other tools have no such check: the line, the ellipse (both its outline and fill), the ellipse drawn with direction arrows, the point vector's dot, and the sideways parabola. A regression in how any of them turns clicks into geometry, colour or arrowheads would go unnoticed. Each of these tools should get a rendered-output check in the same style as the existing rows.

The ExplicitAndParametricCoefficientColumns table lists a tool code, the clicks, the probes and the colours expected at each probe, plus a note. Code 33560 (the vector) is checked through a head probe, and the up-down parabola through points that lie on its curve. Codes 33544, 33559, 33558, 33564 and 33573 are not in the table. I'm adding one row per tool, mostly as plain rgb probes at points I can work out from the clicks. For the line from (−2.5, −1) to (−0.5, −2) I probe the midpoint (−1.5, −1.5) and the three-quarter point (−1, −1.75). For the ellipse centred at (2, −2), with radii 0.8 and 0.4 taken from the second click, I probe its right end and its top in the pen orange. Its centre should show the fill colour 0,150,255. Those three probes cover both stroke and fill.

The arrowed ellipse (33558) needs head probes, because the arrowheads are the point of that tool. I pick arrows that run from angle s to s + 0.5 at s = 1.02, 3.09 and 5.16, and derive their endpoints from (2.3 + 0.5 cos s, 1 + 0.4 sin s). This row is labelled "py" because the expected values come from a small computation, not from reading the picture by hand. Its colour is cyan, not orange, so the tool probably has its own pen.

The point vector's dot is drawn at (−2.77, −0.5), about 4 pixels to the side of the shaft. That placement is an edge case: a probe on the shaft itself would pass even if the dot were missing. The sideways parabola, x = 3.75(y − 2.4)² + 0.6, gets probes at its vertex region and at y = 2.7, where x = 0.9375. If any row fails, I need to check whether the tool or my arithmetic is wrong before changing the expected values.